When spectra are listed, directories that lack one of their files are dropped with a single warning that names only the directories. Nobody can tell which file is missing without looking on disk. The warning should name, for each directory, the first file it lacks, written as the writer stores it (for example "mpars" or "wdat/1/k1").

A spectrum's raw data file is also only found to be missing, unreadable, not a regular file or too short when its values are read. That happens after the spectrum has already been handed out. These faults should be found beforehand, raised exactly as the read would raise them, without reading or opening the data. The "does not open" error should also carry the system's error, so callers can tell a missing file from a process that has run out of descriptors.

Today IsSpectrumComplete lists the spectrum directory and its processed subdirectory once each. It walks the five paths TRN, MPARS and MVTAG in the spectrum directory, then K1 and ZPARS under WDAT/processed, and returns false at the first one IsMissingPath reports. So the answer is only yes or no, and the caller's warning can name only the directory. I will turn the loop into MissingSpectrumFile, which returns the first missing name as an optional string, and make IsSpectrumComplete its negation. Both keep the same order and the same single listing of each directory. The name is built from the file constants, with kDirWDAT and kDirProcessed joined by "/" for the last two. It is then lowered, because the writer stores the files in lower case and the message should match what is on disk. A parallel array of name pointers, indexed by a counter, keeps the paths and names in step without building the paths twice.

On the caller's side, WarnOfIncompleteSpectra will take pairs of directory and missing name and print "<directory> (no <name>)". ListSpectra gathers those pairs. That code lives elsewhere and needs matching edits.

For the raw data, ReadRawYData by path opens through OpenRegularFile, so that a FIFO or device is refused rather than waited on. It throws CQADOFileException 98 with strerror or "not a regular file", but it drops errno itself. I will move the throw into one [[noreturn]] helper that also calls SetSystemError, with 0 for the not-regular case, so callers can tell the causes apart. I still need to confirm that CQADOFileException has SetSystemError and GetSystemError as the header comment promises. errno is passed as an argument at the failing call, so nothing in between can change it. The open moves into OpenRawData, which returns the FileDescriptor. The descriptor is therefore no longer const inside, so it can be returned.

The check before hand-out is CheckRawYData. I could open the file and fstat it, reusing the open path, but the point is to ask the file's status without opening it: no descriptor spent, nothing blocking. So it stats the file through platform::StatInput, rejects anything that is not S_ISREG, asks platform::AccessInput for R_OK, and compares st_size with count * 4. The product is computed in 64 bits so a large count cannot overflow an int. A short file goes through ThrowShortRead, so it probably raises the same 100 "expected N | read M" as the read. Both platform calls come from platform/InputFolders.h, which this file must now include. The check cannot stop the file from changing before the read, and the read still judges what it actually reads. The comment should say so. count < 1 is left to the caller; the header states count >= 1, and the spectrum reader raises its own 288 for a point count below one.

The header gains <optional> and the two declarations. The spectrum reader gains a CheckData step that uses CheckRawYData before the spectrum is handed out.

Tests should pin down the following. A directory missing only K1 yields the lower-case name with the WDAT and processed prefix. A directory missing TRN and others yields the TRN name first. A complete directory yields nothing, and IsSpectrumComplete still agrees. CheckRawYData on a missing path raises 98 with system error ENOENT. On a directory or FIFO it raises 98 "not a regular file" with system error 0 and does not hang. A file one byte short of count * 4 raises the same error ReadRawYData raises, and an exact-size file passes. ReadRawYData by path, when the file does not open, now reports the system error too.